When one customer's invoice holds a value that a form field's mask will not take, the whole invoice print stops. The form closes and the failure is reported as if the form itself were broken. The run is abandoned. One bad record should not cost a closing day its other invoices. The run should leave out only the invoice a field refuses, whole, with none of its pages printed, and print all the others. Afterwards the person printing should be told which customer and which field were refused and why, so they can fix it and reissue that invoice.

Today a refused field value is handled as one of the run-stopping failures. The failures test lists "a mask refusing" next to a missing form file, a form lacking a name, and an index out of range. It changes M_ZENKAI's Format to a numeric mask, "ZZZZZZZZZZ", that refuses the "******" printed on page 2. It expects the run to be abandoned with "値が不正です。(Text)". The header comment says the same: a field whose mask refuses a text stops the print. That is the behaviour I want to change. A form error is the program's fault and stopping is right. A value the mask refuses belongs to one customer's data, and the other customers' invoices are fine.

In Seikyu_Run_Print, every invoice is paged inside one guarded call. Any exception ends the loop, so a refusal on the second invoice loses the third as well. The obvious fix would be to catch the refusal around each pages() call. That would leave half an invoice already output: page 1 of the second customer would print and page 2 would not. I want the invoice left out whole, so the refusal has to be found before any of its pages are drawn. I'll have the form rehearse an invoice, running pages() without output. Only when that passes will it page for real, and a Form_Field_Refused caught during the rehearsal skips that invoice. The refusals go into a list declared outside guarded, so they are kept even if a later failure such as Page_Failed stops the run. I'm adding that list as a new member of Seikyu_Print_Result. Every brace initialiser of the result then needs a fourth element, `{}`, both in guarded and in the test that builds a Page_Failed result by hand.

Each refusal becomes one line: customer code, the name as one line, then 項目「field」 and the description. The failing case gives "2 二番商店：項目「M_ZENKAI」値が不正です。(Text)". Each refusal is also logged under "billing". A separate tell routine, Seikyu_Refused_Tell, shows these lines in one message. The message says those invoices cannot be printed, the others will be, and the user should fix the data and reissue. It is separate from Seikyu_Print_Failure_Tell, because the run itself still succeeded.

For the test, I'll remove the mask case from the abandon table and write a new one. Keep the same ZZZZZZZZZZ mask on M_ZENKAI. Store three invoices with zenzan 0, so page 1's previous amount passes the mask. Give customer 2 five slips of six goods, 35 rows, so it has a second page, and that page's "******" is refused. The test pins down several things. result.ok() stays true. refused holds exactly the one line for customer 2. The printed pages read "9040001 一番商店 様" and "9040003 三番商店 様", with no page of customer 2's invoice. The told dialog text matches in full once line breaks are stripped.

Edge cases I'm watching. A refusal on page 1 rather than a later page should behave the same, since the rehearsal covers every page. If a later page failure aborts the run, refusals gathered before it must still reach the result, which is why the list lives outside guarded. A name that has no place in code page 932 has to survive One_Line_Text in the refused line. A run with no refusals should leave the list empty and tell nothing.

I'll also rewrite the header comment. It should say a refused field stops only its own invoice, and drop the field mask from the list of things that stop a print.